Several test fixtures each repeat the same steps: make a temporary directory, point the device root at it during setup, and clear it again at teardown. The USB discovery tests should stop doing this by hand and rely on one shared fixture that handles it.

UsbDiscoveryTest derives from ::testing::Test. It owns a TempDir named dir. Its SetUp calls setDeviceRoot(dir.path()) and its TearDown calls setDeviceRoot(""). The USB pipe-link, serial-link, bus, tool and dialog fixtures repeat the same steps. If any of them forgets the reset, the global device root leaks into later tests. I am moving this into a shared base in support/DeviceRootTest.h. It provides dir and does the root setup and teardown, so each fixture keeps only its own state.

For this file I derive from DeviceRootTest and drop the local SetUp, TearDown and the dir member. deviceFolder still uses dir.path(), so the base has to expose dir to subclasses, probably as a protected member. One ordering question needs a check: paths is built with "stale entry", and the root must already be set before anything reads paths. Since setDeviceRoot used to run in SetUp, the base should do at least that well. I also drop the TempDir using-declaration. The existing discovery tests should pass unchanged, which shows the root is still set and cleared.